The battle code cannot yet handle the mouse on two screens. One is the strategy window, with its clicks, its step back, and dragging the list thumb. The other is the dialog that asks whether to intercept or hold the castle. Players need both to work with the mouse, so the declarations these handlers need should be available to callers.

This header so far only declares the lookups that report whether the player defends: the Shutsujin slot query and the KassenEntry byte +1 query. The KassenState block is growing to hold list-drag fields such as listDrag, listDragY, listThumbY and listTop, and the button states that a mouse handler reads. The siege code is also getting mouse stubs of its own. Callers that dispatch the strategy window's mouse events and the intercept-or-hold dialog's events need prototypes to call, so I am adding them here next to the other Kassen/Shutsujin entry points rather than starting a new header.

For the strategy window I declare a click entry taking a selector, where 0 covers press, held move and release. I also declare a step-back entry and a thumb-drag entry. The click entry's second byte is unused but kept, probably because callers pass two arguments. The dialog gets separate release and hover handlers over the two button rectangles at x 330..394 and 410..474, y 307..339. Hover keeps the pressed button lit only while the cursor stays on it.

Tests should pin down the rectangle edges, both inclusive. They should also check that hovering off a pressed button unlights it, and that releasing outside either button does nothing.